On the global shortcuts page, a recorded shortcut looks the same in its field whether it actually works or not. This happens when the desktop is still asking the person to confirm it, when the desktop has passed its deadline without answering, and when the desktop's shortcut service has gone away. In each case the person sees a shortcut that seems ready, presses it, and nothing happens. The page should say in plain words which of these situations applies, and should show no such note once the desktop has bound the keys.

The page shows a recorded shortcut in its field, and the field alone cannot tell the person whether the desktop will deliver the keys. The platform layer already reports the desktop's word per shortcut as a DesktopBinding: asking, unconfirmed (past the deadline and still unanswered), serviceGone, or boundTo with the desktop's own key text. When the desktop's triggers change, it posts desktopTriggersDidChange. So the page needs a visible note whose text depends on that state, and it should update when that notification arrives. I could fold the state into the field's own text or a tooltip. A separate label is clearer, though, because the field has to keep showing the keys the person chose (Ctrl+Alt+L), and a tooltip goes unnoticed.

Each message should tell the person what to do. For asking, they answer in the desktop's window. For unconfirmed, the shortcut may do nothing until the desktop answers, and they answer in the desktop's window if one appears. For serviceGone, the shortcuts do nothing until the service is back. A bound shortcut gets no note. Since the service being gone affects every shortcut, its wording speaks of the shortcuts in plural. The note must also clear when the state moves back to bound, and not just appear once.

The test records Ctrl+Alt+L through the recorder field, with the fake backend set to decide, and checks that storage holds it. It then steps through the four states by setting backend.desktopBindings for that key pair, posting desktopTriggersDidChange and processing events. Each time it checks the first visible label whose text starts with "The desktop". The exact sentences get pinned, and an empty string is expected for bound, so leftover or stale notes fail the test. SCOPED_TRACE names each row. The portal integration test's desktopAnswered helper should probably also count serviceGone as not yet answered.